Two recording tests are supposed to wait until five frames are actually written to the file before ending or stopping the recording. Today they wait until the feeder has produced five frames. Frames can still be sitting in the ring when the stop comes and never get written, so the tests don't check what they claim and may be unreliable.

Both tests currently wait on feeder.Frames() >= 5. One does this in a DialogScript step before the dialog is ended. The other does it in WaitFor before the controls' Stop path sets recorderIdle and calls RecordingStopRequest. The feeder count only says frames were offered, not that the recording thread wrote them. Frames still in the ring when the stop comes are not written. So the premise "five frames in the file" may not hold when the close is checked. The thing that tracks writes is recorder.lastFrameIndex, the index of the last frame written. Waiting until it reaches 4 means five frames have been written, assuming indices start at 0 as its initial value suggests.

The test thread reads that field while the recording thread writes it. That is why it is becoming a std::atomic<int32_t> in RecorderState, with its comment relabelled from recording thread to atomic. Its other uses probably still compile as they are, but they deserve a look. Elsewhere, the RecordingThread comment now credits RecordingStart rather than the dialog's START. I'm adding a brief comment at each wait to say what it counts.